Digest login rejects legitimate requests when a browser spreads its requests for one nonce across several connections. Each nonce count is accepted only while it lies within 64 of the highest count seen. So a connection that falls far behind gets refused and has to authenticate again. Every count that has not been used yet should pass exactly once, however late it arrives. Memory per nonce must stay bounded, and replayed counts must still be refused.

Each issued nonce is now a `Nonce` in a deque holding its value, issue time, `lastNc` and a 64-bit `seen` mask of `lastNc` and the counts just below it. `UseNonce` scans that deque linearly. Any count 64 or more behind `lastNc` is refused as `Replayed`, even if it was never used. With four connections sharing a nonce, one of them can easily trail by more than 64, and its requests then fail for no reason.

I'll track a `base` instead, below which every count is used or given up, plus a deque of 64-bit words for the counts from `base` up. When the front word fills, it is popped and `base` moves up by 64, so a steady stream costs almost nothing. To keep one nonce from growing without limit, I cap the span at `kMaxCountWindow` = 65536 counts, which is 8 KiB of bits. A count that far ahead drops whole words from the front, and those counts are refused from then on.

The drop is computed in one step rather than walked word by word, so a count of `0xffffffff` is cheap. `base` starts at 1, so a count of 0 is now refused. Because the lookup happens on every request, the table becomes an `unordered_map` keyed by nonce. An `_issued` deque of (time, nonce) keeps the oldest-first eviction that `NewNonce` needs under `kMaxNonces` and the lifetime. `Init` has to clear both containers.

Tests should pin down:
- A count behind the highest one that was never used passes once and then fails.
- An interleaved run of thousands of counts with one stream lagging all passes, and none passes twice.
- A count beyond the window makes the dropped older counts fail.
- The maximum count works and cannot be reused.